The export job tests still build their scratch paths by hand, gluing "/tmp" onto the scratch directory's path string in several places. Elsewhere in the test suite, paths under a scratch directory are now built with `dir / name`. These tests should read the same way. They should make the same working folder as before and check that it is left empty after a failure or a cancel. Nothing in their behaviour should change.

The fixture's SetUp creates a working folder with mkdir on `dir.path() + "/tmp"`. The job input's temp_folder is set from the same hand-joined string. Two tests check that the folder is empty with `std::filesystem::is_empty(dir.path() + "/tmp")`: the one where failures leave no target, and the one where a cancel during the encoder writes nothing. The same fixture already builds file paths with `dir / name`, for example in source() and in the exists checks on "out.wav" and "out.mp3". So the / operator already returns something that converts to std::string. The WAV reader tests use `dir_ / name` the same way, and pass `(dir_ / "folder.wav").c_str()` to mkdir. I'll make all four of these places use `dir / "tmp"`, so the folder's path is written one way throughout.

The thing to get right is the type at each use. mkdir needs a C string. Because the other tests call .c_str() on the result of /, `(dir / "tmp").c_str()` should work, and it should name the same path as before. temp_folder takes the result directly, just like the `std::string path = dir / name` line in source(). is_empty takes it the same way the exists calls already do. Whether a trailing separator could appear depends on the scratch directory's / operator, which I should check once. No new tests are needed. The existing checks that the working folder ends up empty keep guarding this, and they still have to pass.